A caption panel can freeze the screen for minutes when a text has one enormous word, for example a megabyte of letters with no space. Even long texts made of ordinary words take seconds to appear. A panel only has room for a small amount of text anyway, so it should show a shortened version. A word too wide for the panel should be cut and end with "…" in the same formatting as the word, with the rest of the text kept. A text that is far too long should end at the cut. Work areas, whose text is saved to a file, must keep everything.

Today, filling a rich text control does the whole job with no limit. `impostaTesto` passes RTF straight to `leggiRtf` on the document. `impostaTestoSemplice` calls `setPlainText`. `RichTextBox::caricaDati` reads every byte of the file before parsing. On a narrow, locked panel, Qt then has to lay out a word with no break point. That layout is where the minutes go. A huge file also costs seconds just to parse.

I plan to add an opt-in limit on the control, `setTestoLimitato`. When it is on, I trim the document after loading it. I considered cutting the RTF bytes or the plain string before parsing, which the code's entry points seem to invite. I am not doing that, because the ellipsis has to carry the word's own character format, and that format is only known once the RTF has been read. Cutting inside the document keeps it for free.

To stop Qt laying out the huge document before the cut, I wrap the load and the trim in one `beginEditBlock`/`endEditBlock` pair. Then layout happens once, at the end. A small `riempi` helper does this wrapping and calls the loader directly when the control is not limited. Work areas therefore behave exactly as before.

For files, a limited panel parses only the first `RtfMassimo` bytes of what it read and, when it cuts them, appends "…" itself. That covers both the RTF branch and the CP1250 plain branch. Parsing cost stays bounded even before the trim runs.

There are two separate limits: one on the longest word and one on the total length. A caption with many short words hits only the second, and it should end with the ellipsis. The trimming logic lives in a shared header so the atlas checker can measure texts with the same limits. The checker reports a `TestoTroppoLungo` defect instead of leaving authors to find cut captions by eye.

The test should pin down the following. A bold one-megabyte word on a 211×153 panel becomes "Czaszka " plus exactly `ParolaMassima` x's, then "…", then " koniec.". The "…" must be bold. The text must still wrap to more than five lines and actually draw ink. Many short "ab " words must give exactly `TestoMassimo` characters plus the ellipsis. An unlimited control must keep all 304 characters of its 300-character word text.